When a statement fails, the access layer sometimes loses the failure from the log. If the connection logged some earlier failure, the layer's own text for a later failure is dropped even when the connection logged nothing about the later one. Each failure should be logged exactly once.

Today `BaseRDAImpl::logFailure` skips its own text whenever `reposConnectionLogged(connection_)` holds. That check probably answers "has the connection logged something", not "has it logged something for this statement". So a failure from an earlier statement can silence the text of a later, unrelated failure that the connection never detailed. `checkConnection` already resets `caughtText_` at the start of each statement, so the statement boundary is the natural place to take a reference point. I want the connection to count its failures, bumping the count in `RDA_BaseImpl::logError`. A static reader then returns that count, or 0 for a connection that is not an `RDA_BaseImpl`, using `dynamic_cast`. `checkConnection` records the count into `failuresAtStart_`, and `logFailure` logs its own text only when the count has not moved since then.

A counter is better than a flag that someone must clear, because two readings can be compared without anyone resetting anything. I make it a relaxed atomic, since it may be read outside the connection's lock. A foreign connection always reads 0, so the upper layer always logs for it. Tests should cover three cases: an earlier logged failure followed by a failure with no connection detail still produces the text; a failure the connection logged is not repeated; and a non-library connection always gets the text.